The cups replay test claims the table felt stays the same across every shot in the cup game. Its region, however, reaches up to where a cup can dip nearer the viewer during a swap, so swap shots can fail it. The check should cover only felt that no cup ever covers.

The test FreeCupsWinLossAndBackToTheMenu compares each of reveal.png, swap.png, pick.png, jackpot.png and missed.png against reveal.png inside a felt box spanning x 130 to 670 and y 400 to 430. It expects fewer than 200 pixels to differ at a threshold of 60. The comment calls that band "below the cups". But a cup swapping along a nearer path probably drops lower on screen than a resting cup, into the upper part of that band. Then swap.png differs there for reasons unrelated to the table, and the check fails on the cup rather than on the felt.

I am keeping the same horizontal span, threshold and count limit. I am moving the box down to the felt's front strip, y 426 to 438, which sits below even a dipping cup. I am not loosening the 200-pixel limit, because that would hide real table changes. I still need to confirm the scene actually draws felt down to 438 and not background.